In the card designer, a shape with no fill (for example a frame drawn around the whole card) takes every click inside its bounds when it sits on top. The objects under it can then not be selected with the mouse. A click inside such a frame should reach what lies beneath it. The frame should still be selectable by clicking its outline, or by clicking empty page inside it.

Right now DesignSurface::objectAt walks the page's objects from topmost down and returns the first one whose hitBounds contains the point. A clear-brush TShape covering the card therefore swallows every click, even though you can see through it. I want such shapes to count as hits only near their border. The band is max(6, Pen.Width + 3) pixels inside the bounds, so thick pens keep a fair grab area. A click deeper inside a hollow shape keeps walking down the stack. If nothing else is hit, objectAt returns the topmost hollow shape it passed over, so empty space inside the frame still selects it. Filled shapes and other kinds behave as before. I need CardObjects.h for TShape and the cast through kind() == ObjectKind::Shape.

The test in clickAndBandSelection adds a 200×200 clear-brush shape on top of the existing objects. It checks three clicks. At (150,150), on empty page, it expects the frame. At (15,15), over object a, it expects a. At (1,100), on the outline, it expects the frame.